The transfer tests for "Übertragen" carry three near-identical failure cases: the clock not acknowledged, a controller that goes silent at the end, and a refused second macro frame. Each one repeats the same setup, start-time step and failure-box check, and differs only in which request fails, how it fails, and which letters the controller saw. This makes adding another fault case tedious and lets the copies drift apart. The same three scenarios should stay covered, with the same expected letters and error box. The fault cases should read as one table of variants, and each should keep a readable test name.

Today the Transfer fixture has three separate TEST_F cases. ClockNotAcknowledgedSendsNoMacro sets a WrongLetter fault on 'T' and expects only "T". SilentControllerEndsWithTheFailureBox makes 'E' silent and expects "TDDDDDE". FailedMacroFrameStopsTheTransfer refuses the second 'D' and expects "TDD". Apart from that, all three build SampleTable, attach the controller, start, answer the start time, send ID_UEBERTRAGEN, and expect the single "Übertragungsfehler" box with MB_ICONHAND | MB_OK. The duplication is the whole problem. The behaviour under test is fine.

I'll turn these into a value-parameterized test. A small struct holds the name, the failing letter, the Fault kind, which occurrence of that letter fails, and the expected letter string. A TransferFailure class derives from Transfer and WithParamInterface, so the existing fixture helpers still work. One TEST_P then runs the shared body. The first two cases don't pass an occurrence today, so SetFault probably defaults it to 1. I'll still write 1 explicitly in the table so every row has the same shape. That relies on 1 meaning "the first request with that letter", matching the default, and I should confirm this in the emulator before relying on it. I prefer this over a helper function called from three TEST_F bodies, because the table makes each variant's differences visible on one line. Adding a case is then just a new row.

Naming matters. By default gtest names parameterized instances /0, /1, /2 and prints the struct as bytes. I'll pass a name generator that returns info.param.name, which gives ClockNotAcknowledged, SilentAtTheEnd and SecondMacroRefused. These must be valid identifiers and unique, or gtest rejects the instantiation. I'll also add a PrintTo overload so failure output shows the name instead of a hex dump. That overload needs std::ostream, so I'll include <ostream>. The comments on the old test names ("no macro is sent", "a failed macro frame stops the transfer") move next to their rows, so the intent isn't lost.

The About tests have the same pattern and get the same treatment with their own struct and AboutFailure class. They don't need an occurrence field. One detail to keep there: the firmware-refused case didn't check that no boxes appeared, and the parameterized body will now check that for both rows. Test IDs change for anyone filtering by name, so any CI filters on the old names need a look.

The tests should still pin down exactly what they did. For each fault they check the exact sequence of letters the controller received, which shows where the transfer stopped, and that the only dialog is the transfer-error box. No expectation gets weaker.